Today the config store writes any section name, key or value it is handed into its XML file. Some of these cannot come back out: a section like "B<x", a key with ":", a name that starts with a digit, a section called "INI", or a value that holds a bell character. The write is accepted, but the file it produces no longer reads back the same, or no longer reads back at all. A failed flush also gives no reason. The store should refuse such writes and say why. Callers, including `sondrel-tool config set`, should be able to report the reason and stop with a clear exit code.

Right now the setters return void and mark the store dirty. Every entry goes into m_entries without a check. flush answers -1 on a failed write, but it has no way to say what went wrong, so the tool can only print "cannot write" plus the path. Sections turn into element names and keys into attribute names. Anything that is not a plain XML name produces a file the loader cannot parse, or one it reads differently. That covers a digit first, a colon (a namespace prefix), non-ASCII letters, and the root's own name "INI". Values with control characters have the same problem. Tab, LF and CR only survive if they are written as character references, because attribute normalisation would otherwise turn them into spaces.

I'll add a static refusal(section, key, value) that returns an empty string or a reason. Callers such as the tool can check it before they open or create anything. The setters return int, refuse with -1, leave the entries unchanged, and record the reason through fail() into m_error. error_text() exposes that text. flush moves to tcWholeFile and reads the new text back to check that every entry is there before it replaces the file. On failure, error_text names the file and the reason. I'm dropping the tcConfigStoreLoader friend since nothing needs it anymore. Only checking in flush would be too late: the bad entry would already sit in memory, and the whole file would fail because of one key.

Callers have to follow. The tool exits 2 on a refused name and 1 on a write failure, and its help text explains the name rules. tcDeviceEntry::set_label should pass the result back to its own caller. Tests should cover: each kind of bad name and value is refused with matching text and nothing stored; tab, LF and CR come out as &#9;, &#10; and &#13;; lines with an emoji survive a round trip; a flush onto a directory reports "Is a directory".